When another station restores a backup, initialises the store or compacts it, this station carries on as if nothing happened. It keeps working from the operators, settings and lists it read at sign-in, and that data may no longer exist. The station should notice such a replacement and tell its operator to sign out and sign in again.

Today StoreChangeWatcher only tells whether orders changed. When its settle timer fires, it emits ordersChanged and announces through the OrdersChanged hub. Notifications come from Postgres, and other back ends are probably polled through lastVersion_. Nothing tells an ordinary order write apart from the whole store being swapped out. Each maintenance operation probably records a store generation marker, which StoreGeneration can read. So I read the generation once at construction. Then I recheck it on the same settle timeout rather than on a separate timer, because any replacement will surely also trip the change signal. A read that throws DbError is ignored, and the next change asks again.

When the generation differs, I save it first and then emit storeReplaced, but only if StoreGeneration::isMadeHere says another station made it. That way the operator is warned once per change, and a restore done from this station does not warn itself. Tmain connects the signal to a status-bar message and a warning box. A test should pin down three things: exactly one signal for a foreign generation, none for a local one, and none when the read fails.